When a web page sends a signing request, the program runs the command without asking the user whether that site may use it. Unknown web origins should need a one-time approval from the user. A Yes should also add the site to the trusted zone, and a No should be remembered, so that untrusted pages cannot drive the signer silently.

RequestSite keeps a web origin as one string: scheme, "://", host and a port after the last colon. displayOrigin() already pulls the scheme out inline, from the text before the first colon, and uses it only to drop a default port. The approval code in the trusted-sites class needs the scheme and host on their own. It uses them to look up the IE zone and to add an approved site to the trusted zone. I'd rather not have each caller parse the origin string again, so I'll give RequestSite scheme() and host() accessors and have displayOrigin() call scheme().

Both accessors return an empty QString for non-web kinds. host() takes the text between "://" and the last colon. That assumes the origin always carries an explicit port, which it probably does, though displayOrigin() does not depend on one. Still, I need to check how origins are built. IPv6 hosts in brackets come out of host() still bracketed, and that needs a look. Tests should cover scheme() and host() for an https origin with its default port and with a non-default port, and check that Local and None sites return empty strings.